When the calculator window produces a result, a screen reader user hears nothing: the new figures simply appear in the window. Each successful calculation, whether "Solve" or "SolveMine", should be announced once, politely, so it does not cut off other speech. A failed calculation should not produce a second announcement, because its error report is already spoken as an alert. This matters for blind users of the calculator.

Today a click on "Solve" or "SolveMine" fills in the result fields, and an error report is shown on failure. I believe no accessibility event tells assistive technology that a new result exists, but that still needs a look. Qt 6.8 adds QAccessibleAnnouncementEvent with a politeness setting, and that is the right tool. Sending a focus change or a value-changed event on every field would be noisy and would move the user's focus around. So after a successful calculation the window should post one polite announcement that sums up the result, for example "R1 292.4, R2 17.61" or "Input Z 50, Loss in dB -3". On failure it sends no announcement, so the alert is not spoken twice. On Qt older than 6.8 the code has to be guarded and do nothing.

The test installs an update handler through QAccessible::installUpdateHandler and records each Announcement message with its politeness. It runs a solve, an analysis, and then a failing solve with dB set to 0. It checks that exactly two polite messages arrive, in order, and that the failure adds none. The handler is removed before the QVERIFY, so a failing check does not leave it installed.